The HiSLIP protocol header is formatted differently from the rest of the codebase. It binds pointers and references to the variable name (`uint8_t *out`, `Header &h`) rather than the type. It uses one space before trailing `///` and `// namespace` comments, and it keeps a one-line function body on the declaration line. Neighbouring protocol and transport sources are being moved to a single style. This header should follow that style so that reviews stop showing whitespace noise and a formatter run leaves it untouched. Nothing about behaviour, declarations or documentation text should change.

The header declares the HiSLIP wire structures. These are the `Header` struct, `encodeHeader`/`decodeHeader`, `encodeMessage`, the maximum-size helpers, the constexpr `nextMessageId`, and the `MessageAssembler` class with its `Status` enum. All of it is currently written in the older style: the `*` and `&` sit next to the parameter name, trailing doc comments and closing-namespace comments have a single space before them, and `nextMessageId` fits its `return id + kMessageIdStep;` body on the same line as the signature. The matching implementation file, the record-fragment header and the transport source are being put into the target style in the same sweep. If this header is left as it is, it becomes the odd one out. Declarations would then read `uint8_t *out` while their definitions read `uint8_t* out`.

This is whitespace and layout only. I considered reformatting by hand and only touching what looks wrong. I prefer to apply the same rules the other files get: type-bound `*`/`&`, two spaces before trailing comments, braces on their own lines for free function bodies. The result then matches what the formatter produces everywhere else. Short inline member accessors such as `header()`, `payload()` and `setMaxPayload` stay on one line. The same treatment applies in the sibling `RecordAssembler` header, and `MessageAssembler`'s explicit constructor with its empty body `{}` keeps its one-line form too. Only the free constexpr function gets expanded, which matches how `versionOf`, `sessionIdOf` and `negotiatedVersion` are expanded in the implementation.

For edge cases, the `Status` enum entries must keep their order and names exactly. That includes `BadHeader` staying last with no trailing comma. Only the comment spacing moves. The doc comment text, including the `///<` markers, stays byte-for-byte identical so generated documentation does not change. `ByteView payload = ByteView()` keeps its default argument. The constexpr qualifier on `nextMessageId` stays, so it remains usable in constant expressions.

No other code has to change, since no signature changes in meaning. Whether the formatter configuration file itself is updated is something I still need to check. A behavioural test adds nothing here. What is worth pinning down is that the existing HiSLIP header and assembler tests still build and pass unchanged, and that a formatter check over this file reports no differences.